When a stays document or an end-of-day message has an element whose only text is whitespace, that whitespace is lost during parsing. The element then reads as empty, so whitespace-only values get misreported. Both checks should keep such whitespace-only text exactly as sent.

Both CheckStaysDocument and CheckEndDayMessage parse the body with pugi::parse_default. Under pugixml's defaults, a PCDATA node that holds only whitespace is dropped. So an element like a value field sent as a single space comes back as having no text. Any later check that asks whether that field is present or blank can't tell "empty" apart from "whitespace only". I'm adding pugi::parse_ws_pcdata_single to both calls. It keeps whitespace-only PCDATA when it is the sole child of an element. I'm choosing it over the broader parse_ws_pcdata because that flag would also create whitespace text nodes between sibling elements. That would disturb any code that walks children or takes first_child and expects an element.

Both parsers need the same flag so the two message types behave alike. The code that reads these values afterward still needs a look for trimming or emptiness checks that assumed the old behavior. Tests should feed each function an element containing only spaces and check that the whitespace text is kept, not seen as absent. They should also confirm that indented documents parse the same as before, and that malformed input still sets verdict.malformed.